In Document, two places each record a file's plain-text format. Each also sets the matching save format and clears the accepted-loss flag, and the three steps are written out twice. Any future fix to that bookkeeping must be made in both places or they drift apart. Behaviour should stay exactly as it is, with a single place that owns the rule.

Today setContent and keepFileFormatOf each do the same three steps. They assign m_plainFormat from a detected format, set m_format to FileFormat::PlainText when that optional holds a value and to FileFormat::Rtf when it does not, and reset m_lossAccepted to false. The only difference is where the format comes from. In setContent it comes from textFormatOf for content typed as plain text, and from formatOf otherwise. keepFileFormatOf always uses formatOf. The duplication is small, but these three fields have to move together, and it is easy to update one copy and forget the other.

I'll add a private member, takePlainFormat, that takes the optional format and sets all three fields. Both callers keep choosing their own detector and pass the result in. This keeps the choice between textFormatOf and formatOf with the callers instead of hiding it behind a flag. I'll declare it in the header with a short comment: the value is empty for RTF, and saving follows it.

Nothing observable should change. setContent still records the format before it replaces the text and emits loaded. A test should load plain and RTF bytes through both paths. It should check that the resulting file format is right and that an earlier loss acceptance is cleared in each case.